The viewer screenshot test, like many other tests in the suite, builds the full application main window (Main) just to get at the controls, the viewer and the other controllers. It also calls show() and windowRect() on that window directly. Because the tests are tied to the concrete window class, every change to how the main window is built or laid out touches them. We want these tests to run against a test-side window harness that offers the same controllers plus access to the shown widget and its layout shell. The tests should keep checking exactly what they check today.

The screenshot test for a document page with a PDF page and a picture builds a `Main`. It wires up the viewer, calls `m.show()`, and then measures regions with `m.windowRect(...)`. It uses those regions to wait for inked PDF text, to sample the 62,62,62 grey of `CanvasFondView` and `CanvasBottomView`, and to check that the centre of `HTMLScan` is not white once it turns to the picture. Everything goes through members of `Main` itself: `controls()`, `viewer()`, `show()` and `windowRect()`.

The cause of the trouble is that `Main` is at once a widget, a layout host and a bundle of controllers. Tests that reach into all three roles through one object are bound to its inheritance and its API. The other test files I am moving at the same time need the same split. The ReadView fixture, NavList's `Shown`, the export harness, the copy-window test and the WinAbout test all move to a `TestWindow`. On that object the controllers stay where they were (`controls()`, `viewer()`, `intake()`, `docList()` and so on). The widget is reached through `widget()` and the geometry helper through `shell()`. I follow that pattern here so the whole suite speaks one harness.

I could keep `Main` here and convert only the other tests, but mixing the two would leave this file as the lone dependent on `mainwindow/main.h`. I could also add forwarding `show()` and `windowRect()` onto the harness, but that would blur the boundary the split is meant to draw. So `m.show()` becomes `m.widget().show()`, and each `m.windowRect(x)` becomes `m.shell().windowRect(x)`. The include of `mainwindow/main.h` gives way to `common/testwindow.h`, `kit/windowshell.h` and `<QMainWindow>`. The shell header is needed because this file calls `windowRect` on the shell. `<QMainWindow>` is probably needed because `widget()` hands back that type and the harness header likely only forward-declares it.

The edge to watch is that the rectangles must stay in the same window coordinates as before. The pixel samples are taken from `Surface->grab()`, so an offset in `shell().windowRect` would move every probe. I should check that `windowRect` on the shell maps relative to the same top-level widget that `Main::windowRect` used. The `show()` call must also still go to the top-level window, or the layout never runs and the PDF wait times out. `App::CachesPath` setup and teardown stay unchanged.

The test itself is the pin. It should still pass unchanged in intent. The PDF text must appear in the view within the 10000 ms wait, the bar colours must match, "Document 1/2" must show, and the picture centre must not be white. If any rectangle shifts, these fail, which confirms that the harness preserves geometry.